The compound grouping code keeps its own private copy of the MS1 time index: it collects the MS1 spectra, orders them by retention time, keeps m/z-sorted peak lists, and answers summed-intensity and nearest-spectrum queries. The report code already has an equivalent `Ms1Index`, but it lives in a report header, so compounds code cannot reuse it cleanly. Two copies of the same logic can drift apart. I want grouping and the report to share one MS1 index, declared where compounds code can include it, with no change to grouping output.

Right now `groupRunCompounds` builds an anonymous-namespace `Ms1Spectra` from the scans. It takes every scan with `msLevel <= 1`, stable-sorts them by `rt`, and records their times. For each spectrum it keeps a pointer to the scan's own peaks when they are already in m/z order, and otherwise a stable-sorted copy. It also offers `sumIn`, `firstAtOrAfter`, `firstAfter` and `nearest`. `traceOf` walks `ms1.times` and calls `sumIn`. The apex lookup indexes `ms1.times` directly. The isotope pattern step dereferences `ms1.peaks[ms1.nearest(...)]`. The report side has a class `Ms1Index` with the same members, even down to the `sortedCopies` reserve trick, and its constructor and methods live in the report source file. Its declaration sits in the report header, next to `EvidenceLeftOut` and `traceRecord`.

The cause is just duplication. I don't want to make grouping include a report header to get a basic data structure, since that runs the dependency the wrong way. So I'll move the `Ms1Index` declaration into its own compounds header. The report header will include it, so `traceRecord` and its callers keep compiling, and grouping will include it too. The method bodies leave the report source file. They probably belong in a matching compounds source file, which also has to be added to the build. I could instead keep `Ms1Spectra` and have the report use it, but the class is the cleaner interface. It has private members and accessors, and the report already depends on it.

The two versions differ slightly, and I need to line them up. `Ms1Index` has no `firstAfter`, so I'll declare it in the new header and implement it with `upper_bound` over the times. Grouping code outside the lines I'm touching may still call it, so I need to check. `Ms1Index::nearest` returns 0 on an empty index. That equals `size()` when empty, so it matches the header comment. `Ms1Spectra::nearest` had no empty check and relied on the caller. The isotope step will still guard with `ms1.size() > 0` before calling `peaks(nearest(...))`, so behaviour there stays the same.

In grouping, the member accesses become accessor calls. `ms1.times.size()` becomes `size()`, `ms1.times[k]` becomes `seconds(k)`, `*ms1.peaks[k]` becomes `peaks(k)`, and `!times.empty()` becomes `size() > 0`. `traceOf` takes a `const Ms1Index&`. The loop bounds stay the same: it starts at `firstAtOrAfter(start)` and continues while the index is in range and `seconds(k) <= end`. `sumIn` keeps the inclusive [low, high] window, starting at `lower_bound` on low and stopping past high, so trace values are unchanged.

There are a few edge cases to keep intact. The index must still skip MS2 scans, keep the stable order for equal retention times, and handle files whose peaks are unsorted. `peaks_` holds pointers into `sortedCopies_`, so the reserve before pushing has to stay, or a reallocation would leave those pointers dangling. Runs with no MS1 spectra must still produce empty traces and no MS1 isotope pattern.

A test should build a small set of scans: mixed MS levels, out-of-order retention times, and one spectrum with unsorted peaks. It should check `size()`, `seconds(k)` ordering, `sumIn` at exact window edges, and `firstAtOrAfter` and `firstAfter` on a time equal to a scan time. It should check `nearest` at ties, where the earlier spectrum wins, and on an empty index. Grouping output for an existing fixture should stay identical, feature by feature, including the apex times and the MS1 patterns.